Today the platform layer can only start another program and let it run on its own. The caller gets a yes or no for whether it started and never learns how the program ended. Some callers need to run a tool, wait until it has finished, and act on its exit status, for example only reading a file after the tool has written it. I want a way to run a program from an argument vector and block until it ends. It should report the exit status, or a single failure value when the program could not be started or did not exit normally. Tests need to be able to swap in a fake in place of the real runner, just as they can already swap the launcher.

Right now SpawnDetached does all the work inline. It rejects an empty argv or an empty program name, builds a null-terminated char* array, and calls posix_spawnp with environ. It then hands the child off to be reaped in the background, so the caller never waits on the child. LaunchProgram goes through a replaceable ProgramLauncher held behind launcherMutex, and SetProgramLauncher restores SpawnDetached when it is given an empty function. There is no way to get an exit status back.

I'll pull the argument building and the posix_spawnp call into a file-local Spawn that returns the pid, with 0 meaning it could not start. SpawnDetached and a new SpawnAndWait can then share it. I'm not putting a wait flag on SpawnDetached: its contract is a bool and background reaping, and mixing in blocking semantics would muddy both. SpawnAndWait calls waitpid on that child and retries while it fails with EINTR, so a stray signal does not lose the status. It returns WEXITSTATUS only when waitpid returned the child and WIFEXITED holds. A start failure, a wait failure, or death by a signal all become -1. That does collide with a program that exits 255? No: WEXITSTATUS is never negative, so -1 stays distinct.

For testability I'm mirroring the launcher pattern. A WaitingRunner std::function lives in a function-local static, and SetWaitingRunner swaps it and returns the previous one, with an empty runner restoring SpawnAndWait. I'm reusing launcherMutex rather than adding a second mutex, since both guard tiny swaps. RunProgramAndWait copies the runner under the lock and calls it outside. Holding the mutex for the whole child run would block every launch and every swap for as long as the program runs.

The header needs the new alias and the three declarations. Tests should pin down several things. The exit statuses 0 from true and 7 from sh -c "exit 7" come back as is. A file touched by the child exists as soon as the call returns. An empty argv, a nonexistent program, and a shell that kills itself with -9 all give -1. Swapping in a fake sees the exact argv and returns its value, and resetting to nullptr brings back the real behaviour.